The monitor command keeps its own copy of the mapping from a connection caption number to the words "cable", "receiver" or "none". The same mapping already sits privately in the shared helpers. Two copies can drift apart, so the monitor should use the one shared mapping and keep its output unchanged. Long lines across the tool also need wrapping to a narrower width.

The monitor file defines a ConnectionWord in its anonymous namespace that switches on discovery::kCaptionWired and discovery::kCaptionReceiver. The shared helpers file has an identical function, hidden in its own anonymous namespace, so each copy is visible only in its own file. I'll take the helpers' function out of the anonymous namespace, declare it in the helpers header with a one-line comment, and delete the monitor's copy. With that copy gone, the monitor no longer needs discovery_view.h. The monitor probably reaches the declaration through a header it already includes, but I should check that before dropping the include. I'm choosing to expose the existing function rather than move the mapping into the discovery module because the helpers file already owns it.

The shared helpers, the set command, the performance output and the test helpers also have lines over the new width. I'll rewrap them with no change to behaviour. A test should confirm that the monitor's connection event still prints "cable", "receiver" or "none" exactly as before.